Whether a formula is fixed for the run is judged from scratch every time it is asked, page after page, though the answer cannot change while the run's records stay the same. Only one table visibility check keeps its own cache. Each formula should be judged once per run, for every caller, and the result should be reused.

Today FormulaFijaEnEjecucion runs the whole check on each call. It asks the evaluator which names the formula reads, then tests each name. The table code works around this with VisibilidadFijaEnRun, which stores the answer against the runtime records list by SameRef, but only for visibility. I want the cache inside the context, so every caller gets it. The per-run state struct gets the records Value it was computed for and an unordered_map from formula text to bool. The existing body moves into JuzgarFormulaFija.

The key is the options' aRegistrosDetalleRuntime list. When its reference changes, the map is cleared. Olvidar also clears both fields, because the answers depend on variables and accumulator plans that Olvidar resets. A blank formula still returns true before the lookup. The table cache can then be removed, with AnotarOculta calling VisibilidadFijaEnEjecucion directly. Tests should pin down three things: a second call on the same records returns the cached answer, a new records list forces a fresh judgment, and Olvidar invalidates the cache.